The pile-group engine's vertical group factors drift away from the boundary-integral continuum solution as frequency rises. The drift is worst at the antiphase peaks of vertical stiffness at s/d = 5, where the engine overestimates peak height by about a fifth for a 2x2 group and nearly a third for a 3x3. Today the comparison tests have to skip those bands and allow looser, per-case tolerances. I want vertical group factors within 15 % of the continuum over a0 up to 1, peaks included, so that a single tolerance holds across all Kaynia & Kausel cases.

For the vertical interaction field, PilesFromHead takes the field as the shaft's reactions raise it, with no correction. Laterally it already scales the field by lateralScale: the pile's own motion, times the share of it the reactions carry, over what the continuum makes of that motion. The tests reflect the cost of the vertical shortcut. GroupFactorsFollowTheContinuum carries per-case from, skip and tolerance fields, skips a0 0.5–0.6 (2x2) and 0.4–0.6 (3x3) at s/d = 5, and lets the 2x2 s/d = 2 case reach 18 % up to a0 = 0.6. AntiphasePeaksOfVerticalStiffness accepts +25 % and +40 % peak heights at s/d = 5, with only a 0.97 floor below.

The cause is probably the vertical consistency ratio: the continuum's field of the reactions on the pile itself, divided by the pile's own motion times the share of it the reactions carry. It sits near 1.2 at rest and grows with frequency, by about a tenth at a0 = 0.6. The low-frequency factors already match the continuum, so the offset at rest is harmless. The growth is what inflates alpha with frequency. Near antiphase, 1 + sum of alpha nearly vanishes, so a few per cent in alpha turn into tens of per cent in the group factor. That matches the overshoot concentrating at the s/d = 5 peaks.

The lateral path suggests an obvious fix: scale by c itself, magnitude and phase. Vertically that would also remove the 1.2 at rest and shift the low-frequency factors that currently agree. So I will keep the ratio at rest and take off only its growth. The vertical field will be divided by the head stiffness, head.translation[0], and multiplied by |c at rest| / |c at omega|. I use magnitudes only, because the vertical phase already tracks the continuum well enough. The ratio at rest does not depend on frequency, so the constructor computes it once when interaction is on. It takes m_pile.At(0.0, true), a StokesField at omega 0, and the shaft's OwnVertical at the head radius, and stores the result in a new m_staticConsistency member. The member defaults to 1.0 so the no-interaction case is untouched. The constructor needs the same shareZ expression (phi plus tipWork over translation) that PilesFromHead uses, so the two stay consistent.

Edge cases: head.translation[0] and the share must not be zero, at rest or in operation. Near zero, the ratio would blow up. For a real pile that should not happen, but the division deserves a look. The comment above the interaction factors also has to describe both directions in terms of c, rather than calling the vertical field raw.

The tests should pin the improvement, not just loosen less. GroupFactorsFollowTheContinuum drops the skip band and per-case tolerance. Every case runs from a0 = 0.1 to its own upper limit at a flat 15 %. The 2x2 vertical case at s/d = 2 extends to 0.7. At s/d = 2 the shielding by piles in between still limits superposition above roughly 0.55–0.9, so those upper limits stay, and the header comment should say so.

AntiphasePeaksOfVerticalStiffness should keep the peak-location check within 10 %. The height check should become a symmetric EXPECT_NEAR of engine / reference to 1 within 0.15 for all four cases. That way an undershoot, which the old 0.97 floor held to 3 %, is bounded the same way as an overshoot. I still need to run both tests before relying on these bounds.